The security-header merge loop at the end of ApiMesas::atende does not compile on every toolchain we target. Some compilers and language modes reject it. It should build everywhere, and responses should still get each missing security header without overriding ones a handler already set.

The loop walks CabecalhosSeguranca() with a structured binding, [nome, valor]. Inside it, a lambda passed to std::any_of captures nome by reference to check whether r.cabecalhos already holds a header of that name. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. That is why the build breaks. I could copy nome into an ordinary local first, or use an init-capture. Iterating the plain element, cabecalho, and comparing against cabecalho.first is simpler. It also lets me append the whole pair directly instead of rebuilding it from its parts.

The behaviour stays as it is. A header is added only when no entry with the same first value exists. Headers the handler or the error path set are kept. The comparison remains an exact match on the name. A test should check two things. A response with no security headers gets all of them. A response that already sets one keeps its own value and has no duplicate.